The whole-game keyboard tests keep two copies of the same helpers. The level watch and the pause watch each have their own polling loop that waits for a view to hold. There is also a second copy of "press a key until the game takes it" and a second copy of "step the pause cursor down to an item". The pause-quit flow carries its own inline cursor loop as well. The copies already differ: one cursor loop allows three steps and the other six. I want one shared version of each, used by both watch kinds, with the tests behaving as before.

Today `LevelWatch::WaitFor` and `PauseWatch::WaitFor` have the same body. Each takes one look, then loops until `holds` is true, the run ends, or `limit` passes, sleeping `every` between looks, and returns the last view. Only their default `every` differs: 40 ms and 20 ms. `PressFor` takes a `LevelWatch&`, and `PressKeyFor` repeats its logic for `PauseWatch&`. `PressKeyFor` holds the key for 300 ms, lets go, waits 8 s for `taken`, and does this at most five times, which matches `PressFor`'s defaults. `ChoosePauseItem` takes a `PauseWatch&` and allows six steps down. `AskToQuit` runs its own copy of that loop with three steps. The duplication comes from the two watch classes sharing no base type, so every helper was written once per class.

Giving the watches a common interface would mean changing both classes. All the helpers actually need is `Look()` and `WaitFor(...)`, so templating them on the watch type is the smaller step. I'll make `PressFor` a template over `Watch` and keep its defaulted `log`, `most` and `wait` parameters. The pause tests never pass a log, so calling `PressFor` in place of `PressKeyFor` keeps five presses and 8 s waits. `ChoosePauseItem` moves up beside `PressFor`, also templated, with its six-step limit kept.

The polling loop is a free function template, `LookUntil`, that takes a callable `look` plus the run, predicate, limit and interval. Each `WaitFor` passes a lambda that calls its own `Look()`. That way `LevelWatch`'s look still records its view trail, and each class keeps its own default interval.

The one real behaviour change is in `AskToQuit`. It will use the shared `ChoosePauseItem`, so it can take up to six steps down instead of three. That only adds tries when the cursor is slow to reach the quit item. The loop still stops as soon as the cursor is on the item or the run ends, so the normal path does not change. The 300 ms pause after each step stays, and the comment that the game's clock stands while paused moves onto the shared helper.

Order in the file matters. `ChoosePauseItem` has to be declared before `AskToQuit`, so it goes right after `PressFor`. `LookUntil` has to come before `LevelWatch`. I also need to check that `PauseWatch`'s `Look()` returns a `LevelView` and that its `WaitFor` signature accepts the calls made inside the templates, including the 10 s limit passed with the default interval. Since templates resolve by name, both classes just need matching member names. After this, the old pause-only helpers are deleted, and every call in the two pause tests uses the shared `PressFor`.

No new test is needed, because this is a refactor of test helpers. The existing whole-game tests are the check. The pause/world-screen/actor test and the quit/back/save test have to pass unchanged, and any test going through `AskToQuit` should still reach the quit confirm page. If a template instantiation is wrong, the build will fail, so compiling against both watch types already checks most of the work.